Today a failed write to standard output is caught by an at-exit hook. That hook forces the exit status to 1, which overwrites each program's own status, and its handling is separate from ifmon's own flush check. Every program should end by flushing and checking standard output in its own main. The final exit status should stay the documented one for each case, and a write failure should be reported as "stdout" with the system error.

Right now the header offers two functions. stdout_flush_checked flushes, prints "stdout" plus the error text, and returns 0 or -1. stdout_check_at_exit registers an at-exit hook that reports the same way and turns the status into 1. The decoders reach this through decoder_start and dfstune calls it itself. ifmon has its own flush helper, ifmon_flush_stdout, which sets errno to EIO when ferror is set but fflush did not fail. The exit hook can't tell which path a program took. It also hides where the check happens.

I'll replace both functions with one predicate, stdout_flushed. It returns a bool, sets errno, and falls back to EIO. Reporting goes back to the caller: main calls err with STATUS_FAILED, or in ifmon its own status. ifmon's helper then goes away. dfstune's body moves into run() so main can do the check. decoder_start can no longer return through main early, so it has to hand back a status and a loaded flag. Tests should check that a full or closed stdout gives STATUS_FAILED and a "stdout" message. They should also cover the EIO case where ferror is set without a failed fflush.